The TEXT segment parser misreads a keyword whose value is, or begins with, an escaped delimiter whenever that makes an even run of four or more delimiters right after the name. Today such a run is taken as an escaped delimiter inside the name. So "$FIL////$COM/x/" becomes one keyword named "$FIL////$COM" with value x, when it should be $FIL with value "/" followed by $COM = x. FCS 3.1 says the first delimiter after a name always closes it. The parser should follow that rule, keeping only the existing two-delimiter ambiguity for older files.

Right now parseSegment scans for the end of a name and looks at each run of delimiters it finds. A run that is even, at least four long, not at the start of the name and not at the segment's end is treated as escaped delimiters in the name. The scan then carries on and the keyword is marked escapedName. After that, any even run is read as an empty value, and only a run of exactly two sets afterEmpty. This rule has no basis in FCS 3.1, where a value cannot be empty and the first delimiter ends the name. Under the standard, four delimiters after a name are a close, an escaped pair and a close, which is a value of one delimiter. The current code instead glues the next keyword onto the name.

I want the name to end at its first delimiter and nothing more. I still measure the run after it. A run of exactly two stays the one ambiguous case: an empty value from older writers, or an escaped delimiter in a name. It is recorded as an empty value, and afterEmpty is set on the next keyword, as TextKeyword::afterEmpty already documents with "PATIENT//ID/x/". Any other run, one or three or more, goes to the normal value scan starting one byte after the name, which reads the pairs as escapes. I am not extending the afterEmpty fallback to longer runs. A name with an escaped delimiter is already covered by the two-delimiter case, and treating every even run as ambiguous would keep the misreading.

This drops escapedName. The field goes from TextKeyword, and occurrencesOf should check afterEmpty alone before it asks segment.names for alternative readings. Whatever else reads escapedName, probably segment.names itself, still needs a look so it does not depend on the field.

One case changes on purpose. "$COM////" at the end of the segment used to give an empty value and then an EmptyName problem. Now it is probably $COM with the value "/", so the test for two delimiters where a name begins needs a new input such as "///PATIENT ID/J DOE/". Tests should also check that a run of four after a name gives a one-delimiter value followed by the next keyword, that runs of three and five still parse, and that a run of exactly two still sets afterEmpty on the following keyword.